On the items form, Tab and Enter do not move through the fields in the order they appear on screen. Enter skips the manufacturer and part number fields, visits the name before the category boxes, and on Save it jumps back to the prices instead of saving. Tab follows yet another order, so someone typing a purchase price can land in the wrong field. Both keys should follow the on‑screen order, and Enter on Save should save, so an item can be entered from the keyboard alone. The account forms need a sensible Tab order too.

Today FrmItems builds m_enterChain as stock number, name, category, sub‑category, purchase price, sale price, minimum stock, Save. Its eventFilter moves focus to the next entry on Return or Enter. On m_save it sends focus back to m_purPrice and never clicks, so the form cannot be saved without the mouse. The chain leaves out m_serial and m_partNo, and puts m_name ahead of the two combo boxes. Tab is never set explicitly, so it probably follows the order the widgets were created in. That order is not the visual one, which is how a price can end up in the wrong box.

I will reorder m_enterChain to match the layout: stock number, category, sub‑category, name, serial, part number, the two prices, minimum stock, Save. In the filter, Enter on m_save calls m_save->click() and every other field moves focus one step on. Calling QWidget::setTabOrder pair by pair on each form would be verbose, so I will add a shared SetTabOrder helper that chains a list. FrmItems gives it the same fields, then m_disable, Save, clear, prev and next. AccountForm gets the same treatment. m_attn joins only for vendors and m_delete only when it exists, so those two need conditional handling.

The test should check that nine Enter presses from txtitmcode visit the fields in shown order and end on CmdSave. Nine Tab presses should match the first eight of those names, because after minimum stock Tab goes to the disable control rather than Save. Neither walk may produce a message. Finally, the test clears the form, fills in a name, language and both prices, focuses Save and presses Enter, and expects exactly "Record is Saved".